Every data-driven test repeats the same two lines: fetch the "row" index and then look up the matching entry in its table. The simulator test does this in both conversation and replay. I want that lookup written once and shared by every suite, so the tests read shorter and stay consistent.

Each test already calls addRows to register one data row per table entry, with the index as the "row" column. The test then does QFETCH(int, row) and indexes its table. In this file, conversation uses rows().at(row) and replay uses replayRows[row]. A small template next to addRows can do the QFETCH and return rows[row] through decltype(auto). That keeps the element's reference type, and it works for C arrays and QList alike. That fits better than a macro or a per-suite helper. The other suites switch to it in the same way.

There is one edge case. rows() returns a QList by value, so conversation has to keep copying into const Row r. Binding a reference would leave it dangling once the temporary list is destroyed. replay can keep its reference because replayRows is a static array. I also want to drop the TinyProxy:: qualifier on freePort. That probably needs a shared freePort reachable from here, which still needs a look. A test should confirm that every row still runs by name and resolves to its own entry.